The server knows its remote methods in two places. The declared method table lists the module's data methods, while the two session calls, BeginReadSnapshot and EndReadSnapshot, are matched by name inside LocalServer::call through a separate case-insensitive comparison. Every call is then matched by name a second time when the method runs. I want a single table to say what each method is, session calls included, so that lookup rules such as case-insensitivity and argument checks live in one place. The published method documentation and the "every declared method is served" check must still cover only the data methods.

Today LocalServer::call builds a small lambda that compares the method name against suite::kBeginReadSnapshot and suite::kEndReadSnapshot, ignoring case. If either matches, it rejects any arguments with BadArguments and the message "não leva argumentos". Otherwise it ends or begins the run's read. Any other name goes to attempt(), which hands the name to Methods::run, and that resolves the name again on its own. So the session calls sit outside the method table, and every data call is looked up by name twice.

My plan is to add both session calls to the table as entries with a session kind: None for ordinary methods, BeginRead and EndRead for the two calls. They take no arguments and declare no dataset. call() looks the name up once with remote::find. If the entry is a session call, it keeps the same no-argument rule and the same begin/end handling. The resolved declaration, which may be null for an unknown name, is then passed through attempt() into Methods::run, so the retry after a database error reuses it instead of looking it up again. Run has to treat a null declaration, or a session one, as an unknown method named as the caller spelt it. The forward declaration of remote::MethodDecl goes into both headers. I could have kept the lambda and only forwarded the declaration, but that would still leave two places that define what a method is.

Anything that walks the table now has to skip session entries. markdownTable should not list them, the declared-methods test data should not try to serve them as data methods, and names() has no remaining use. Tests should pin three things: both calls succeed in any case, for example "endreadsnapshot"; a call with one argument fails with BadArguments and the "não leva argumentos" text; and each case ends any read it left open.